The slider (Likert) question's Clone copies each of its eighteen settings one by one, and its constructor sets the bounds and creates the window by hand. Each new setting added to the question has to be copied there too. If someone forgets, copies silently lose it. The question also gives its window and dialogs no way to read or hand over all of its settings at once. The other question kinds are moving to whole-value copying and exchange, and the slider question should behave the same way. Copies must stay exact, and the direct fill, value and numbers flags must stay readable as they are today.

Today CComponentLikert keeps its settings in two places. Three ints (m_showFill, m_showValue, m_useNumbers) are public for direct reading, and the rest are private members. Clone builds a fresh component on m_parent, sets the cloned bounds, and then assigns every field by hand before calling ExchangeData(false). That list has to match the member list exactly. Nothing checks that it does, so a new field that is left out of Clone just disappears from copies.

I'll move every setting into a plain struct, SLikertValues, with the same defaults as now: the markers at 10, the flags at 1, and the floats at zero. The component inherits it privately. That way the setters stay the only route for writing the other fields, and a using-declaration brings the three directly-read flags back into public view. GetValues returns the base by reference. SetValues assigns the whole base in one go and then calls ExchangeData(false) so the window shows the new values. Clone then becomes a call to the shared CloneKind helper, and the parent constructor passes parent and kDefaultBounds to CComponentBase instead of setting m_bounds and calling CreateComponentWindow itself. The free-text, fill-blanks and image components take the same shape, so this one matches them. I choose private inheritance over a named m_values member so the existing accessors, the Set template and SerializeComponent keep naming m_questionText and the rest unchanged.

I still need to check that CloneKind copies through GetValues/SetValues, which needs SetValues to be reachable from there, and that it handles keepPosition the way the old SetBounds(ClonedBounds(keepPosition), true) call did. A test should clone a slider with every field set away from its default and compare all eighteen values and the bounds, with position both kept and not kept. It should also confirm that m_showFill, m_showValue and m_useNumbers can still be read from outside the class.